The desktop program cannot be controlled remotely. Clients that speak aria2's JSON-RPC cannot reach the running app, even though the options now store remote-control settings. The app should answer those clients once it is running, follow changes made in the options window, and keep downloads going while it reports problems.

Today the app class wires its parts together after the list loads. It creates the update installer, whose tell callback opens a warning box that is not modal, owned by kestor_ and deleted on close. Nothing serves a remote-control endpoint. I'll add a DesktopRemoteControl owned by the app. I'll create it in startServing after the timers start and before publishEntryPoint, so clients see the whole list from their first request. Its parts are the context, the queue, the store, a way to tell the user something, a refresh of the open options window, and quit. Because remote control also needs that same non-waiting message box, I'll move the box into a tellLater member and have both callers use it, rather than copying the lambda.

The member sits over the queue and must be destroyed before it. The destructor resets remote_ first, ahead of the installer. OptionsWiring::applied connects to apply, and I call apply once at start so the saved settings take effect. When a client changes options, RefreshFromOptions on the open window stops that window's OK from overwriting the change. A test should turn the control on in the options window and take the secret it makes. It should then check that getVersion answers with that token, that a wrong token gets error code 1, and that the secret is kept.